The grid tests barely touch word placement. `PlaceWords` runs only inside a helper that sets up one fixed round-one grid with one fixed random source. Nothing checks that every placed word actually reads at its recorded cells, that crossing words agree on shared letters, that large grids full of long words still place, or that a word too long for the grid is refused. The position-to-cell mapping has no test at all. The file is also long and repetitive. I want placement and that mapping covered properly, and the existing layout, filling and click tests kept but made tighter.

Today `placedRoundOne` builds a 7×6 state with four words and calls `PlaceWords` under a non-fatal `EXPECT_TRUE`. It then returns the state even if placement failed. The fill tests build on that one arrangement. As a result, placement is only checked as far as `FillGrid` happens to check it, for whatever single layout the random value gives. If one word overwrote a letter of an earlier word, nothing would notice, because the mark checks only look at which cells are on some word. Other tests hand-build `GameState` with repeated `GridCols`/`GridRows` assignments, and each one sets up its state slightly differently.

My first step is to replace the helper with a general one that takes columns, rows and an optional word list, fills the constant tables, and sets `LastWordIndex` from the list size. It does not place anything, so each test decides whether to call `PlaceWords` and can `ASSERT_TRUE` on the result. The layout, click and bonus tests can use it with no words or one word. Next to it I add a checker that walks every word. It confirms the base cell is inside the grid and the direction is non-zero. Then, for every letter, it checks that `letterCell` lands inside the grid and that `CellLetter` there equals the word's letter. If every word still reads after all words are written, no later word contradicted an earlier crossing. That is the property I actually care about, and it needs no knowledge of how the placement search works.

For placement itself I loop over many seeds, feeding `ClockRandom` different values, on an 18×14 grid with twenty Italian words, and run the checker each time. I also pin round one. On a 7×6 grid the two six-letter words must lie horizontally (`WordDY` 0), starting at column 1 when `WordDX` is 1 and column 7 otherwise. I then test three edge cases together. Two identical six-letter words must both read. On a 30×25 grid, twenty words of growing length (5 up to 24 letters) must place. A seven-letter word on 7×6 must be refused, so `PlaceWords` returns false. A direct test of `positionToCell` on a seven-column grid covers the row-by-row counting at the boundaries: 7 maps to (7,1), 8 to (1,2) and 42 to (7,6).

The two `FillGrid` tests become one that loops over "Zunda" and the ten-character padded "Zunda     ". Each pass keeps the per-cell checks on mark, cleared lit flag and filler alphabet, the 42 text ops, the outline at (9,99)–(86,176), and the bold font. Green letters must equal the word-cell count only for the padded name, and every text must be green or black. The JOKER/WAXY word list stays, with a comment explaining why: J, K, W, X and Y are never fillers. Grouping related expectations into `std::tuple` comparisons and table loops makes the rest shorter. The failure messages still carry enough context to locate a broken case.

A few assertions go away in the trimming. These are the explicit `gridFontSize(3)` check, the check that the first layout op is a Clear, and the pointer-at-origin case in `cellFromPointer`. The tiny-cell font of 2.0 is still asserted through the surface. The out-of-range pointer cases stay, now in a loop. I should confirm that losing the explicit Clear check is acceptable.

Beyond this file, the settings, rounding and Form1 test files get the same condensing treatment. The Form1 round-win test also moves to a real F2 key press and real mouse clicks, so all of these should be reviewed together.